On the embedded engine, the 全部公司 sales summary still makes the engine sort. Run as one statement, it builds a temporary B-tree for the GROUP BY that joins product names to the combined product totals. The summary-shape test accepts that one sort, and its helper only looks for GROUP BY sorts, so sorts for other reasons go unnoticed. I want every summary to avoid any temporary B-tree sort in the plan: one company's, each gathered piece, the whole of 全部公司 as one statement, and its pieces summed again. These run over a year of lines, and sorting there is what made them slow.

For the embedded dialect, summaryOver currently takes the materialisation path, because the materializesTotals capability is set. It wraps the product totals in WITH A AS MATERIALIZED, puts GSTJYGL1 as the outer loop with an IN filter on the grouped codes, and finishes with GROUP BY A.SPDM00,B.SPMC00. That avoids reading the names table once per product, but the final GROUP BY over several companies' rows needs a temporary B-tree. The test records this as a single GROUP BY sort on asOneStatement. Its sorts helper also defaults to counting only "USE TEMP B-TREE FOR GROUP BY", so a sort for DISTINCT or ORDER BY would pass unseen.

My plan is to make the totals the outer loop and look up names per row, through the index or an automatic one. The rows are then summed again by product and name with a grouping function instead of the engine's GROUP BY. A product with one row of totals, which is one company's and already exact, keeps its values as they came. Several rows, from several companies or a name listed more than once, are added together the way SUM adds them. The ORDER BY on the keys still orders the rows, and I expect it to leave no temporary B-tree line in the plan. The test is what checks that.

With this, materializesTotals is no longer needed and comes out of Capabilities and Capabilities::of. The literal expected in the SalesStatements test changes to match. The measuring harness has to register the grouping functions alongside the decimal sum. In the test file, sorts loses its default so every caller states what it counts, and groupBySorts goes away. The test should assert zero "USE TEMP B-TREE" lines for each piece, for asOneStatement, and for summaryStatement over all the companies.